When I pick a contract on the quote board, the detail panel's figures change at once, but their colours stay as they were for the previous contract until the next quote arrives. In a quiet market that quote may never come, so prices can sit red or green against the wrong settlement. With no quote at all, the "---" placeholders keep stale colours too. A new selection should colour the panel from the cached quote immediately, exactly as a live quote would, and leave everything neutral when there is none. The colours and number formats used here and in the quote table should also agree.

Today `SelectContract` fetches the cached quote through `NQuoteClient::GetQuote` and hands it to `UpdateQuotePanel`, which only sets label texts, or "---" when nothing is found. The colouring happens only inside `OnQuote`. There, each price label gets an up or down style sheet by comparing it with `pre_settle()` through `IsGreaterOrEqual` with 10 decimals. The volume and settlement labels get the neutral style, and `last_price_2` gets the price colour plus the font string. So between a selection and the next matching quote, the style sheets still belong to whatever contract was shown before. For a contract with no cached quote, the placeholders inherit those stale colours as well.

I will move the colouring out of `OnQuote` into its own member, `ColourQuotePanel`, which takes a pointer to the quote. `OnQuote` calls it with its quote, and `SelectContract` calls it right after `UpdateQuotePanel`, passing the cached quote when found and null otherwise. I could have had `SelectContract` call `OnQuote` directly, but that is wrong here. It bumps `m_refreshWatch.quotes` and pushes the quote into the chart view, and neither should happen on a mere selection. Copying the block into `SelectContract` would give two versions of the same rules that could drift apart.

The null case needs care. With no quote, every price lambda returns the neutral detail style. I still want one table of labels and values for both cases, so I bind a reference to a default-constructed `QuoteDetailField` and read values from it. Those values are never compared, because the lambda returns neutral before looking. `last_price_2` still gets the font appended, so its sheet begins with the neutral colour rather than equalling it. The volume-type labels are neutral in both cases, as before.

At the same time, the colour strings are defined in this file, and the `Price` and `Amount` formatters and the at-or-above comparison are each defined separately in this file and in the quote table model. The table model has its own faster whole-number formatting, and elsewhere the `QColor` constants sit next to the paint setup. I will gather these into one shared `BoardStyle` header. This file then uses `BoardStyle::Price`, `Amount`, `AtOrAbove` and the detail and depth style strings. The depth panel keeps its semicolon-less variants and still compares against the settlement read back from `presttle`'s text, falling back to 0.0 when that text does not parse. The sort code's `IsZero(..., 10)` becomes `BoardStyle::kDecimals` so the tolerance lives in one place.

Sharing the formatters changes some visible text, and the tests have to say so. NaN and infinite prices print as "--" instead of whatever `QString::number` produced. Values too large for fixed notation, such as -1e308 or an amount near 9.22e18, come out in exponent form. The tolerance behaviour must not move. A last price 1e-11 below settlement still counts as up and 1e-9 below counts as down. NaN colours down and infinity colours up.

The tests should pin down the case this work is for. I will push a cached quote for one contract with the last and ask below settlement and the bid at it, select that contract, and expect down on `last_price_2` (with the font), `ask_price` and `ask_price_2`, and up on `bid_price`, without any further quote arriving. Then I will select a contract with no cached quote and expect the price labels, including `last_price_2`, to start with the neutral style. The depth test should cover the "--" output for non-numbers and the exponent output for huge figures.